Pressing F2 while the computer is in the middle of its move puts the deal off and zeroes the four delays. When they come back they lose any fraction, so 2.5 becomes an integer, and very large values go wrong too. The options file should keep the delays exactly as the player set them, whether the program exits before that deal or after it.

Today deferDeal turns each delay caption into seconds with NumberText::secondsFromCaption. It rounds that to an int16 through Rounding::toInt16 and keeps it in GameState::SavedDelays, a OneBased<std::int16_t, 4>. restoreSavedDelays later writes back QString::number of that integer. So fractions are lost, and values beyond the int16 range, such as 86400 or 1e308, cannot come back as set. I could widen the type to a double, but the captions are already text, and turning them into numbers and back could still change how they print. I will store the captions unchanged as OneBased<QString, 4> and drop the Rounding include.

There is a second case. If the options dialog is open when the delays come back, its Cancel would go back to the zero it showed when it opened. So the store interface gets a putBackDelayCaption. By default it just sets the caption. frmOptions overrides it to also update its saved delays. A test should cover fractions with an exit before the deal and after it, a day (86400) and 1e308. It should check the zeroed and restored reports and that the settings file matches what the player set.